The book-view window arranges its two pages, the letter column, the two speed bars and their tab set with hand-written coordinates inside TForm2::ApplyLayout. That geometry cannot be reused and cannot be tested without building the whole form. The placement should live in one shared piece that any book view can call and that a test can check on its own. The behaviour must not change: bars above or below the pages, letters between the pages or to their right, and the same client and window sizes.

ApplyLayout works out a width of two pages plus the letter column. The bars' height is the speed bar plus the tab set when the tab set is shown, and it is zero when the bars are hidden. The bars and tab set start at kPageHeight. Only when bars are shown and SpeedBarLocation is 0 do they move to the top, and then the pages drop by the bars' height. Panel3 and Panel4 share one spot, and TabSet1 sits under them. When LetterTabsLocation is 1, the letter column Panel5 goes right of both pages. Otherwise it sits between them and PgRight shifts right. Finally the central widget and the window get fixed sizes, and the window adds the menu bar height when the menu is visible.

I'll move the placement into a free function in the shared header, next to SpeedBarButton. It takes a struct holding the widgets and the page, letter and bar sizes, plus barsHeight and two bools, and returns the client size. The form keeps the visibility logic and the menu-bar addition, since those belong to the window. I pass the bars' height in rather than passing the tab visibility, so the caller still decides whether the tab set counts.

Edge case: when bars are hidden but SpeedBarLocation is 0, the old code leaves the pages at top 0 and the hidden bars at the bottom. That works out the same because barsHeight is 0. The function should keep this behaviour. A test can build plain QWidgets and check their positions and the returned size for all four combinations, including barsHeight of zero. It should also check that only the speed bar's height is used for the tab set's offset. The test helpers are also being moved into shared table builders at the same time, which is unrelated to this change.